The serial-port component pops up its own dialogs: Abort/Retry when a port cannot be opened, Abort/Retry on a response timeout, a notice when a read is attempted while another is still waiting, with a flag to turn all that off. That ties a low-level transport to the operator's screen, blocks inside reads, and makes the port awkward to test and reuse. The port should never ask anyone. It should fail plainly, remember what went wrong and announce it, so that the application layer decides whether and how to tell the operator, including offering Retry.

Today `Open` and `OpenNetwork` loop: on failure they record `FLastOpenFailure`, then, if `FShowErrors` is set, call `Dialogs().Warning` with Abort/Retry and try again on Retry. `PortBusy` shows an Information box with `PortInUseText`. In `Read`, a timeout with `FShowErrors` on and not abandoned asks Abort/Retry. On Retry it reopens the port if needed, clears `FTimedOut`, restarts the deadline and keeps reading. So the component reaches for an operator-dialog service in the middle of I/O, and `ShowErrors` is the only way to keep it quiet. Tests therefore switch it off and script dialogs to get around it.

I'll remove `ShowErrors` and `SetShowErrors` entirely, along with `FShowErrors`. Each failure point returns as it does when the dialog is declined: `false` from open, the empty or partial result from `Read`. It also goes through one private `ReportError`, which stores the kind and text and emits an `Error` signal. A small `TPortError` enum names the cases: open failure, port in use, timeout, and a raw read that got fewer bytes than `InCount` reported. `LastError` and `LastErrorText` let a caller that missed the signal still find out; both start at `peNone` and empty. I prefer a signal to a callback or an injected dialog interface because the dialogs are exactly the dependency I'm removing. Any number of listeners can attach, and tests can collect reports without faking buttons. `Pick` still has to show "Select Serial Port", so it takes an `OperatorDialogs&` explicitly instead of reaching for a global.

Edge cases: the in-`Read` Retry goes away. Waiting again becomes the caller's job, so a timed-out read now simply returns what arrived. The timeout report stays suppressed when `FAbandoned` is set. The report follows the `OnTimeout` event, so listeners see event first, then error. Open failures keep the texts "Error opening COM<n>: " and, for the network, the location plus the server's `FailureText`.

Callers that relied on the built-in dialogs need a look. Startup's manual port choice and the main form probably have to connect to `Error` and ask Abort/Retry themselves. Tests should pin the reported kind and text, the order against the timeout handler, `LastError` after a timeout, a fresh port reporting `peNone`, and at startup that an unopenable chosen port makes the operator be asked as often as Retry is pressed.